Several test files and at least one header break the project's formatting style. Some lines run past the column limit, trailing comments sit at a far column, long expectations and inline one-line methods are crammed onto single lines, and include order is inconsistent. The code should be brought into line with the formatter's output so reviews show only real edits and a format check can pass. Nothing about behaviour, test data or test outcomes may change.

Right now the code was not written to the formatter's rules. Long `EXPECT_EQ` lines carry their streamed message, or a long `QByteArray` expected value, on the same line. One-line helpers like `ReadLastID` and the `WriteString`/`WriteInteger`/`WriteBinary` wrappers are each a single long line. The `Describe` property registrations put a name, a getter lambda and a setter lambda all on one line. The bad-input table in `LoadingChecksSizesAgainstTheData` aligns its comments further right than needed, and `a.Delete(10)` has two spaces before its comment. I want to apply the formatter across these files rather than hand-edit them. That keeps every file consistent and lets a format check enforce the style from now on.

The main risk is the byte literals, so I'll check them closely. Every escaped string and its explicit length has to come out byte for byte the same. The split `"\xFF\x0A\x00" "damaged"` literal in particular has to stay two adjacent literals, because joining them would change the hex escape, as the comment beside it says. Moving `base/Filer.h` to the top of the include list is probably the formatter treating it as the main header for that file. I'll confirm it still builds that way. No logic changes, so the existing tests are the check: they should pass unchanged, and a formatter run afterwards should report no differences.